The news page offers no way to change the news address from within the program; today the only way is to edit the settings file by hand. A long download also cannot be stopped. Users want to type an http or https address on the page, have it checked and kept, and be able to cancel a slow download.

Right now news_address() reads "Address" from the News section of the settings file on every call and falls back to the home page's news file. The page has an address field, but nothing connects it to the address. Downloads run until they finish or fail, and nothing lets the user stop one. I will keep the address the field last accepted in the page itself. news_address() returns it once it is set and reads the settings only before start-up has filled it. When the field is left, fb_ed_NewsURLExit checks the text. An emptied field means the default address. An address that is not http or https brings up an error message and puts the address in use back into the field. A valid address is taken and saved, unless settings are kept only in memory.

For cancelling, cancel_download aborts the download only while one is running. It sets user_cancelled_ so the failure can be reported as a cancellation rather than an error, and each new download clears that flag. The header needs both members and the public methods. Tests should drive the address through the field with editingFinished instead of writing the setting directly. They should also cover refusal of a bad address and a cancel in the middle of a download.